The bijective base-26 column-letter conversion exists twice. The caption helper builds the letters by inserting at the front of a string. The A1 reference text writer carries its own inline copy so it can build into a stack buffer. The two copies can drift apart. Provide one shared conversion that callers can use without allocating, keep captions unchanged, and have A1 reference text use it.

Today ColumnCaption turns index + 1 into letters by repeatedly prepending 'A' + (n - 1) % 26 to a std::string. A1Text repeats the same loop into a local char[8] and then copies it out in reverse, because it builds each reference in place and does not want an allocation per reference. I want a single routine that writes the letters into a caller-supplied buffer and returns the count. ColumnCaption then becomes a thin wrapper, and A1Text writes straight after the optional '$'. I am not reusing ColumnCaption from A1Text, because that would bring back the string allocation. The loop still generates the least significant letter first, so I fill a local reversed array and copy it forward into out. A 32-bit index needs at most 7 letters, so the buffer size goes in the header as kMaxColumnLetters = 7.

Edge cases: a negative index gives n <= 0, so the routine writes nothing and returns 0. ColumnCaption keeps its own index < 0 check, and the r1c1 path is unchanged. Indexing through int64_t avoids overflow at INT32_MAX. Tests should pin 0 → "A", 25 → "Z", 26 → "AA", and INT32_MAX at 7 letters. They should also check that the result round-trips through ColumnIndexByName and that A1Text output such as "$AB$3" is unchanged.